Each module in this emulated-DOS program keeps its run-time state in scattered globals. Each module also has its own hand-written reset function, such as timer_reset, scr_eft_reset and soundlib_reset, and tests call whichever resets they remember. A reset can drift from the real start-up values, and a bench that resets one module leaves stale state in the others. The timer module needs its clock divisor, accumulator, saved stack, re-entry guard, private stack and test step hook to return to program-start values along with everything else, through one program-wide reset.

Today the timer module defines ClkDivisor, ClkAccum, OldClkVector, ClkDataSeg, SavedSS, SavedSP, TimeOutCount, TimeOutBusy and the 512-byte ClkStack as separate globals. An anonymous-namespace static fills ClkStack with 0x53 ('S') at load. The test hook g_step_for_tests lives in the same namespace. timer_reset repeats all of those initial values by hand, and that is exactly the kind of copy that goes stale when a field is added. The other modules are moving to one struct per module whose default member initialisers define "program start", with program_reset value-initialising it. I'll do the same here.

I'll replace the globals with a single TimerState timer_state. The step hook becomes a member, and sequencer_step and timer_use_step_for_tests go through timer_state.step_for_tests. timer_reset goes away, and so does the load-time fill. The struct's ClkStack initialiser has to produce the 0x53 fill itself, probably through a helper that builds a filled array. A plain {} would zero it and quietly change what a fresh program sees. The old names should stay usable as references into timer_state, the same way scr_eft exposes mcga, so that assembly-style code elsewhere keeps compiling. The header comment on timer_use_step_for_tests should now say program_reset restores TimeOut. program_reset itself has to reset this struct.

A test should set every field to junk, install a step hook, and call program_reset. It should then check that timer_state equals a default TimerState, which needs a defaulted operator==. It should also check that the stack is all 0x53 and that the tick handler calls TimeOut again.